When the catalogue lists the same workspace twice under the same name, the backup-all metrics file repeats every series for it. A scrape of that text holds duplicate samples with identical labels, which Prometheus-style consumers treat as an error. Each workspace should appear once per metric family, from the first catalogue entry, so the metrics stay well-formed and unambiguous.

BackupAllMetricsText writes one line per entry in `workspaces` for each family, plus the last-success family. Nothing checks whether two entries yield the same `Labels(w)` string, so a doubled catalogue entry gives two samples with the same name and labels. Each series should be unique. I will build a filtered `series` vector before any output, keeping an entry only when its labels string is new according to a `std::set`. Every family loop, including the last-success one, then iterates that vector. Deduplicating on the labels string, not on name or folder alone, matches exactly what makes two lines collide. Doing it here rather than in the caller covers every path that builds the vector.

First-wins is deterministic and keeps catalogue order, so output order stays stable. The catch is that if the first entry failed and the second succeeded, the series shows the failure. That is acceptable, and the comment says so. Since per-workspace end times are probably becoming distinct, the duplicates may carry different values, which makes the choice matter. A test should give two entries with equal labels and different values. It should assert exactly one line per family carrying the first entry's values, and that distinct workspaces still each appear in order.